The shader failure record header does more than define the record and the log text a module writes. It also reads that text back out of a collected host log, formats the effect author's view of each error, and declares test-only printers that pull in iostream. Reading a module's log and presenting errors to an author are host-side concerns, used by the tools. I want the diagnostics side to hold only the record and the text it produces, with reading back and the author's view living with the host. The tools' behaviour must not change.

The header currently declares `PrintTo` for `SourcePlace` and `ShaderError` (which is why it includes `<ostream>`), plus `readLogText`, `authorLine` and `authorText` next to `shaderFailure` and `logText`. Only tests use `PrintTo`. Besides the test, only the tools that collect a module's host log use `readLogText` and the author-facing functions: the effect checker's `compileErrorsInFile` and `checkEffect`, and the render tool's check on a refused effect file. So diagnostics code that runs inside a module carries parsing and presentation it never needs. I'll move reading back and the author's view into a host header, and move the printers into a test support header. They probably have to stay in the diagnostics namespace so gtest still finds them by lookup.

The risk in moving the reader is that it must recognise exactly what `logText` writes. If I copy the stage headings and the line-splitting rules into the host code, the two will drift. So diagnostics exports the pieces both sides share. `logHeading` gives the heading `logText` starts with for a stage. `logLines` splits a log into lines, each stripped of trailing blanks and the carriage return. The reader then builds on the same rules the writer uses, and I update the header's opening comment to point at where the reading now lives.

The callers change with this. The checker uses `host::authorLine` and the host reader. The render tool includes the host header instead of the diagnostics one. The test includes both new headers and calls the host reader. The existing test that log text reads back into the same records should keep pinning the round trip. It should cover several failures mixed among unrelated messages, text with no failures giving an empty result, and lines ending in carriage returns or spaces still being recognised.